Radio modes are passed around as a bare small integer alias, so 1 means CW, 2 phone, 0 unknown, and so on, with the meaning living only in a comment. Any integer can slip in as a mode, and tests and callers compare against magic numbers. We want a distinct mode type that the compiler tells apart from other numbers. The fixed numbers must stay as they are, because the QSO checksum, contest rules and the bus depend on them. The spot-line tests should follow.

Today `ModeCode` is just `std::uint8_t`, and `LikelyModeOfFreq` and `ModeOfWord` return raw literals. The spot-line test mirrors that: its case table stores a `ModeCode` per row, compares `s.mode` to it directly, and checks `LikelyModeOfFreq` against 1, 2 and 0. Once modes become a scoped `enum class Mode` over `std::uint8_t`, none of that compiles. A scoped enum will not convert from a plain integer, so both the table and the direct comparisons break. For the band-plan test I compare against `Mode::kCw`, `Mode::kPhone` and `Mode::kUnknown`. The 2 m frequency 1443000 falls outside bands 1 to 6 and must still give `kUnknown`.

For the case table I could rewrite every row with enum names. Instead I make the field a plain `int` and compare `ModeNumber(s.mode)` against it. That keeps the rows short, and it pins the numbers themselves, which the header declares fixed because the checksum sums them and rules and the bus carry them. The test then catches a renumbering, which comparing enum to enum would not.

The same switch runs through the spot parser, the hamlib radio and its tests, the QSO record tests, the entry model, and the name/number helpers (`ModeOfName`, `ModeName`, `ModeFromNumber`). Callers elsewhere probably still need a look.